When the player minimises the game window or switches to another program mid-game, the game keeps running unattended. The ship gets hit while nobody is watching. The game should pause on leaving, just as Esc pauses it. On coming back it should stay paused, showing "PAUSE" over a still field, until the player presses Esc. Passing the focus to one of the program's own dialogs is not leaving. Dismissing the Ctrl+Q question, for example, must let the game carry on as before. The behaviour needs coverage in the whole-program tests that drive the real window.

Today a running game only pauses when the player presses Esc, or when one of the program's own dialogs takes the game through the guard that holds it for the dialog's duration. Nothing listens to the program being minimised or losing activation, so the game ticks on in the background. I plan to hook Application().OnMinimize and a new OnDeactivate in the main form so that both run a leave command against the game. The application raises OnDeactivate only when another program takes the activation, never when focus moves between our own windows.

The hard part is telling a real departure from a hand-off to our own dialog. When the Ctrl+Q question opens, the main window loses focus before the dialog gains it. If I paused on every focus loss, closing the dialog would leave the game paused instead of resumed by the guard. That is why the deactivation report waits a moment before it fires, so that one of our windows can claim the focus first. Tests get a way to settle it immediately. Pausing on any window deactivation would be simpler, but it breaks the dialog case, and the dialog case is exactly what players hit most.

The whole-program tests need to pin down three things. First, after minimise and restore, the "PAUSE" text is visible in the field and the field does not change for a while. Only after Esc does it move again. Second, after answering the quit question with Escape, the field keeps changing, so the guard's resume was not overridden. Third, activating an xmessage window titled OTHER with xdotool, then restoring our window, shows "PAUSE" and a still field. I compare field grabs with EXPECT_EQ or EXPECT_NE after waits of 600 or 1000 ms, and I count white pixels in the pause-text rectangle with a threshold of 30.

I also need to unhook these handlers in BeforeDestruction so that no callback reaches a dead form. In the first test I quit with Ctrl+Q and answer Return, which also exercises the question while the game is running again. In the second test I must kill the xmessage process so it does not outlive the run. Since the same work adds controller input, the unit-test fakes need a controller service too, so that no test opens a real device.